The layer buttons (the one to three buttons that switch the keypad between layers) are handled entirely inside the main window class. It creates the buttons and their exclusive group, keeps the forced, last-connected and startup layer counts, decides how many buttons to show, and sizes and styles them on every resize. That window class is already too big, and this small, self-contained behaviour can only be exercised by building the whole window. I want the layer buttons to stand on their own, testable by themselves, while the window behaves exactly as it does today.

Today the window owns three QPushButtons in m_layerButtons, a QButtonGroup in m_layerGroup, and the integers m_forcedLayerCount, m_lastConnectedLayerCount and m_startupLayerCount. effectiveLayerDisplayCount picks one value by precedence: the forced count if it is zero or more, then the device's count if the device info is valid, then the legacy count for a legacy device, then the last connected count if it is at least 1, and finally the startup default. It maps anything below 1 to 0 and caps the result at 3. updateLayerButtonsVisibility shows and enables the first n buttons. When n is 0 it briefly turns off exclusivity so it can uncheck every button. Otherwise it bounds the current layer into range and checks the matching button. updateLayerBtnWidth computes a width that never drops below BASE_LAYER_BTN_WIDTH, scales it by LAYER_WIDTH_SCALE_RATIO and the window-to-DESIGN_WIDTH ratio, and rewrites a style sheet on each button.

None of this needs the keypad model, except for the device facts and the current layer. So I am moving the buttons, the group, the counts, the precedence rule and the width fitting into a layer bar object that the window holds. The window keeps what only it knows: it reads deviceInfo(), legacyInfo() and isLegacyDevice() into a small input struct and asks the bar for the display count. It still owns the current layer, clamping it through m_keyboardData and telling the bar which layer to check. The bar reports clicks through a signal that I connect to onLayerButtonClicked. I am not passing the whole window or the device model into the bar, because then it could not be tested alone. This follows the same direction as the top bar and the command column being pulled out in the same pass.

The width code had its own method, and resize, relayout and initLayerSwitchLogic all called it. All three call sites now go to the bar's fit method, which takes width() and DESIGN_WIDTH. I am keeping BASE_LAYER_BTN_WIDTH and LAYER_WIDTH_SCALE_RATIO on the window as aliases of the bar's constants, so other code that reads them keeps compiling and gets the same numbers. layerButton() now forwards to the bar and returns null while there is no bar.

One ordering risk needs care. The old updateLayerButtonsVisibility returned early because settings are read before the widgets exist. I keep a null check on m_layerBar there. However, setForcedLayerDisplayCount and forcedLayerDisplayCount now dereference the bar directly. The forced count used to live in a plain int that was usable before the UI was built. I still need to check the constructor and settings loading to be sure the bar exists before a stored forced count is applied, and probably create it early.

The old function logged which source won. The bar should probably keep an equivalent debug line, so layer problems in the field stay diagnosable. The keyFunctionDisplay clear in onLayerButtonClicked now goes through the accessor rather than the member, since that display is probably leaving the window as well. I will also drop the QButtonGroup include and forward declaration.

Tests for the bar alone should pin down several things. They should cover the precedence order and the clamping: a forced count above 3 shows 3, a negative forced count means no override, and 0 hides all buttons and leaves none checked despite the group being exclusive. They should check that only the first n buttons are visible and enabled, and that the checked layer follows what it is given. For width, they should check that it never drops below the base width and grows with the window. At window level, a test should confirm that a current layer beyond the shown count is pulled back to the last visible one.